Saving a file whose name is long but still legal fails every time. A name of 241 to 255 bytes, such as 81 Chinese characters followed by ".csv", cannot be saved new or over an earlier save, because the hidden temporary file made during the save gets a name longer than the folder allows. Such names should save like any other: the write still lands in the file's place only when complete, a failure still leaves the old file untouched, and leftover temporaries from earlier runs are still found and cleared.

Right now CreateTemporary builds the temporary name from a dot, the target's whole name, another dot, six random letters or digits from RandomCharacters, and the ".saving" mark. That is the name plus fifteen bytes. When the name is 241 bytes or more, the temporary name goes past NAME_MAX, so the exclusive open fails with an error other than EEXIST and the save gives up before writing anything. RemoveStaleTemporaries and IsTemporaryOf use the same whole-name layout to recognise leftovers, so both sides have to agree on whatever replaces it.

The fix is to let something shorter stand for the file in its temporary names. If the name fits, meaning it is no longer than NAME_MAX minus the two dots, the random characters and the mark, I keep it whole. That way short names still produce the same readable temporaries as before. If the name is longer, I keep a prefix, add a marker character and then a hash of the whole name. Cutting to a prefix alone looks simpler, but two long names that share their first couple of hundred bytes would then share a stem. Cleanup for one would treat the other's temporaries as its own. The hash keeps them apart. Always hashing would also fit within the limit, but it would throw away the readable name in the common case for no gain.

The hash has to give the same result on every run, because cleanup in a later run must recognise what a crashed earlier run left behind. That rules out std::hash and anything seeded. I am writing FNV-1a over the bytes with its fixed offset and prime, printed as sixteen hex digits. It is small, needs only cstdint, and its output is fixed by definition. It is not strong against collisions, but all it has to do is tell names apart within one folder.

The prefix has to end on a UTF-8 character boundary. Otherwise a name made of multi-byte characters would produce a temporary name that is not valid UTF-8. So I take the prefix with Utf8Prefix from kit/codec.h, limited to the longest stem minus the marker and the hash digits. When that function backs off to a boundary, the stem ends up shorter than the maximum, which is fine. IsTemporaryOf now measures its expected length from the stem it is given rather than from the file name, so a shorter stem still matches exactly. I work the stem out once, outside the retry loop in CreateTemporary, and use the same TemporaryStem in RemoveStaleTemporaries, so creating and cleaning can never disagree.

Nothing else in the save path should need to change. The rename to the target still uses the full name, and only the hidden name is shortened. I still need to check that any other code that builds or matches temporary names goes through the same stem.

The tests should cover the boundary on both sides. A 240-byte ASCII name keeps its whole name in the temporary. Names of 241 and 255 bytes are cut. Names of wide characters just under the limit keep their whole name, and those just over it are cut only between characters. For each case, a first save and then a save over it should both succeed, the content should come out right, and afterwards the folder should hold only the target name, with no temporary left over. A save through the view with 81 Chinese characters plus ".csv" should work end to end with no error box.